The category tree in the left pane can only show the document's categories and report which one is selected. The user cannot do anything else with them there. Renaming in place, cut, copy, paste, change, moving a category up or down among its siblings, the tree's key shortcuts, a context menu and drag and drop to rearrange categories are all missing. The Edit and category menu entries do nothing useful while the tree has the focus. The tree should support all of these, with the same enabling rules as the menus, so the category hierarchy can be edited where it is shown.

Today the tree view is display-only. It inserts categories under a hidden root that holds the three fixed categories. It maps items to nodes, and its selection handler tells the document what was picked, with an m_filling guard. ItemOf is static, so it cannot consult the control's own state. There are no handlers for keys, label editing, right clicks or drags, and nothing outside the view can ask it for state or tell it to act. The frame's RunCommand has no way to route Edit commands to the tree, so cut, copy, paste, change and the move commands have nowhere to land when the tree is the active pane.

I'll give the view public commands: Cut, Copy, Paste, Change, MoveSibling with +1 for down and -1 for up, and StartRename. I'll also add a State() accessor that returns the TreeState that the shared category_tree_rules read. Menu enabling and the view's own refusals then come from one rule set rather than two copies. The frame keeps track of which pane last had focus and sends the tree's commands to it first. Context menu choices go back through a command-runner callback into the frame's RunCommand, so a menu pick and a keyboard shortcut follow the same path. The clipboard of nodes and the key mapping live in the view as a CNodeClipboard and a CTreeKeys.

For the tree operations, wxTreeCtrl cannot reparent items. Moving a category means re-creating the item and its subtree under the new parent. It can go first, right after a given sibling, or last. Expansion and the node pointers must carry over. For an up or down move, swapping the two items' contents is simpler than rebuilding them. Every selection I make after an operation must not echo back to the document as a fresh user choice, so I need a quiet select. InsertCategory gains a flag to insert first, for pastes and drops at the top.

Edge cases include the three fixed categories, which the rules should keep from being cut, renamed or dragged away. I must also refuse dropping a category onto itself or one of its own descendants, and moving past the first or last sibling. Label editing must be visible to the frame so that key commands are left to the edit box during a rename. Tests should pin down the enabling state for each selection kind, the order after moves and pastes, and whether expansion survives a subtree move. They should also confirm that quiet selection does not notify the document.